In the activity list, a tool name containing underscores gets its underscores cut off at the bottom of the line, so names like snake_case tools read as if they had spaces. The whole name, underscores included, should stay visible in each row.

In ActivityRowDelegate::paint the tool name is first elided with toolMetrics to the width left before textEnd. It is then drawn with drawText into a rect whose height is lineHeight, using left and vertical-centre alignment. drawText clips to that rect by default. With the tool font, the underscore glyph sits below the baseline and reaches past the bottom of the line's box, so the clip removes it.

I could make the rect taller or shift it down, but that would move the vertical centring and throw off how the name lines up with the caption drawn after it. Adding Qt::TextDontClip leaves the layout as it is and only lifts the clip. The text is already elided to textEnd - x, so dropping the clip does not let it spill sideways, though underscores may now paint into the row's margin below. I'll note that in a comment. A test should render a name with underscores and confirm the glyph pixels appear below the line box, and also check that a long name is still elided.